Game controllers do nothing today. The SDL platform ignores controller events, and the headless test platform has no way to simulate a pad. Players should be able to drive the game with a controller: its buttons, sticks and triggers should arrive as the same key messages the game already handles. Tests need to inject plug-in, unplug, button and axis events so they can check that behaviour without real hardware.

Right now the headless pump only takes injected keys, mouse messages and wheel notches, and it queues them as Windows-style messages in `pending_`. The SDL translator handles keys, characters, mouse, wheel and window events, and there is no controller path at all. I want one piece of logic that turns controller state into key messages, so the headless pump and the SDL back end behave the same way. If the headless pump had its own hand-written mapping, the tests would stop matching the real game. So the headless pump will own a `GamepadKeys` and forward added, removed, button and axis injections to it. Whatever messages come back get appended to `pending_` in order, and `Pump` hands them out as usual.

The edge case I care most about is unplugging a pad while keys are held. The keys it held have to come up, or the game sees a key stuck down. That means the disconnect path produces messages, while connect does not. Axis values arrive in the range `GamepadAxis` documents. Tests should pin these down: a button press gives the expected key down and up; an axis crossing gives a key that is released again; removing a pad with a button held releases that key; and input from a pad that was never added probably gives nothing, which still needs a look in `GamepadKeys`.